Loading a DXF file's content keeps two copies of every entity for a while: the origin copies them out of the read drawing instead of taking them over, as the other loading path already does. On large drawings this wastes memory. Loading should hand the entities to the origin in both ways of loading. DxfOrigin also carries a query nobody uses any more, and the origin's comment should say more plainly what it keeps. Running out of memory while reading should reach callers as itself rather than as a file-format error.

Both loading paths go through the `fill` template. It takes a `moveEntities` flag. The rvalue `loadDxfDrawing` passes true, so each `DxfEntity` is moved into `origin->held`, and `drawing.entities` and each layout's `entities` are cleared afterwards. `loadDxfContent` passes false, so `take` copies every source entity into `held`, and the `DxfFileContent`'s drawing keeps its own full set of entities. While the origin lives, that is one needless copy of every model, paper and layout entity.

The simplest fix is to drop the flag and always move: `take` does `origin->held.push_back(std::move(source))`, and `fill` always empties `drawing.entities` and `layout.entities` once they are taken. `fill` already takes the drawing by non-const reference, and `loadDxfContent` already has a non-const `DxfFileContent&`, so no signature changes beyond `fill` losing the flag. The risk is a caller that loads the same `DxfFileContent` twice, or reads `content.drawing.entities` after loading, for example through a cache of read contents. I still need to check every user of `readDxfContent` and `loadDxfContent` for that. If one exists, it would now see an empty entity list. The const-reference `loadDxfDrawing` does not call `fill` with a flag directly, so it probably copies and forwards to the rvalue overload. I want to confirm it still compiles once the parameter is gone.

Moving is cleared only after the loop over `drawing.entities` ends, and the `more` callback runs after that clear. So the entities built from records in `loadDxfContent`'s lambda are not affected. When `origin` is null, `take` returns before pushing anything, and the entities are still cleared. That loses nothing, because without an origin no one keeps them.

`DxfOrigin::unchanged` compared `asRead(fromFile(entity))` against a mapped form. It has no callers left as far as I know, and the save path can use `fromFile` and `asRead` directly. I remove it from the header and the source, and I reword the class comment so it says what is kept: nothing for entities whose host form says all the file form says, record bytes for the rest, and DXF-given entities as given. The header's `QByteArray` include seems no longer needed. A build will tell if some declaration still relies on it transitively.

In `readDxfContent`, a `std::bad_alloc` from `readDxfData` was rethrown as a `DxfError` with "the drawing is too large to load". I let it propagate instead, so an out-of-memory is not reported as a fault in the file. Callers that only catch `DxfError` would then see a different exception type. Whether they handle `std::bad_alloc` at a higher level still needs a look before I drop this. Otherwise a huge file could end the program where it used to show a message.

Tests should pin down a few things. After `loadDxfContent` with an origin, the origin's places and held forms cover every entity in model, paper and each layout, in the same order as before. `content.drawing.entities` and the layouts' entity lists are empty afterwards. `fromFile` and `asRead` still give back forms equal to what the host built. A save round-trip of an untouched drawing should still write the entities exactly as read. Loading without an origin should still fill the document.